The mbox reader buffers a line until its line break arrives, so one huge line, or a huge file with no line break at all, makes memory grow with that line and not with the message size limit. A line longer than the limit should not be collected. Its message should be reported as too large however the line ends, and the messages around it should come out whole. The result must not depend on how the input is split into blocks.

Today `Append` collects any line that has no line break yet in `partialLine_`. It keeps appending block after block until a '\n' turns up, and only then hands the line on. The size limit in `maxSize_` is applied to messages, so it does nothing about this buffer. A single long line therefore grows memory without bound, even though its message will be rejected anyway.

My plan is to check the buffered tail whenever it grows. If `maxSize_` is positive and the tail is longer than the larger of the limit and the length of "From ", I pass what has arrived to `TakeLine`, clear the buffer and raise a `longLine_` flag. I expect `TakeLine` to push the message over the limit, but that still needs a look. While the flag is up, later pieces up to and including the line break go through a helper. That helper sends them to `TakeCountedLine` while a counted body has `bodyLeft_`, so Content-Length accounting stays aligned. Otherwise it sends them to `AddToMessage`. Pieces are dropped when no message is open. Simply dropping the rest of the line would not do: it would stop the message from being counted as too large and would throw off a counted body.

A line starting "From " is still collected whole, because `StartsMbox` needs it to begin the next message. `End` must clear the flag. The test should pin down several cases: a long line in the body, in a header, as the unterminated last line, before the first message, and in an mboxcl2 counted body. It should also check that a message of exactly the limit is kept. Each case should run with every block size from 1 to the text length, with a limit of 40.